Every frame's display image is decoded from JPEG again by each later worker: the drawer and the crop stage both do it, even when the detection worker already has the decoded image. This adds delay to each frame. Workers should reuse the decoded image when the detection worker has it.

Right now draw_frame always calls decode_display_frame on d.this_large_RBG_img_bytes. The crop stage does the same thing through decoded_display_image. The detection worker often already holds exactly that decoded image. One case is when the large image it took is the decoded form of the bytes it passes on, as with an enrolment image of display size passed on as received. I plan to give DetectionPacket an optional decoded-image field, this_large_RBG_img_np. It stays empty when the detection worker has no decoded copy of the bytes, for example when stereo halves are joined and encoded anew. Here the fix is to use that Mat when it is non-empty and fall back to decoding otherwise.

I could decode once and drop the bytes. But other consumers probably still want the JPEG, and the fallback keeps older packets working. The shared Mat must never be written to. to_bgr makes its own copy, so that should hold here, but it still needs a check. Tests should pin down that the carried Mat equals the JPEG decode exactly, and that it stays empty for joined stereo frames.